When the control socket's folder could be reached by other users, getState refuses with "Safari is not running". When the browser is closed, the user's stored choice answers instead. Both cases should behave alike: give the stored enabled state, no error, and never ask the untrusted listener.

Today the test for a world-writable control folder chmods the folder to 0777 and checks that connectToControlSocket returns nullptr. It then expects getState to come back with no state and the error SafariError "Safari is not running". The comment in the new expectation says a closed browser is answered from the stored choice. So the untrusted-socket path probably takes a separate error branch rather than the same fallback. That is inconsistent. A refused listener is, from the client's point of view, no browser at all, so callers should see the same answer they get when the browser is closed. I want that path to reuse whatever the closed-browser case does, rather than inventing a third outcome. The exact code path still needs a look.

The edge case is a store with nothing saved. The test pins that down: state equals SafariExtensionState{false} and error is empty. The test must also keep checking that the listener is never consulted. The "extensions.getState" call count on the scripted browser stays at 1 after the refusal.